The score's page geometry is spread across several source files as bare numbers. The row left edge, first row top, quarter notes per row, lane height, the 12-pixel note radius, the 48-pixel note centre offset, the overhang, the marker band offsets, the page width and the pixels per quarter each appear wherever they are used. Changing any one of them means hunting down every copy, and the copies can drift apart. Each dimension should be defined once, in one shared place, and every part of the program should read it from there, with drawing and warnings staying exactly as they are.

In the layout file, `kRowLeft`, `kFirstRowTop` and `kQuarterNotesPerRow` are private statics. `rowHeight` computes `laneCount * kLanePixels + 40` on its own. `drawnRows` adds a literal 12 for a note's reach below its point, and `notePoint` starts from `place.top + 48`. The same numbers live elsewhere in other shapes. The painters use `lanes * 24 + 26` for bar, change and branch-start lines, plus +14, +20, +32 and +36 offsets and a 24-pixel overhang. The diagnostics code writes 24, 48 and 816 into `beyondPageEdge` and 16.0 into `kPageTicks`. Since `kLanePixels` is probably 24, `lanes * 24 + 26` equals the row height minus 14, but nothing in the code expresses that relation.

I'll move these dimensions into one shared header, probably `base/page_geometry.h`, which the diagnostics will then need to include. I'll also add a `rowPixels(lanes)` helper. `rowHeight` then delegates to it, and the bar and marker lines become `rowPixels(lanes) - kMarkerBandTop` rather than a second copy of the formula. The layout drops its local constants and uses `kNoteRadius` and `kFirstNoteCentre`. I'll keep the 64-bit saturation and the branch-4 lowest-note rule unchanged.

Every substituted value has to equal the old literal, or rendering shifts by a pixel. Tests should pin down `rowHeight` for each lane count, the `drawnRows` bottom, the `notePoint` y for row top, and the `beyondPageEdge` boundary tick where 24 + tick·48/ticksPerQuarter first reaches 816.